A project window opened minimized, as a batch run opens it, still builds a widget for every node of its chart when the project loads, although nobody sees that chart until the window is restored. For a large chart this is wasted work at load time. The chart of a window opened minimized should not cost that work up front. Restored later, whether during or after the run, it must show exactly what a chart shown throughout the same run would show: each node's running state and result, the links walked, and the working node in view.

Today `buildScene` does everything in one pass over the nodes. It reads each node's coordinates, converts them in place when `oldFormat` is set (x doubled, y times 16/10, clamped, written back to the node), makes a `UINodeWidget` for each node, shows it, and then clears `m_modified`, emits `flowViewModified(false)`, calls `checkVersions()` and `updateSceneSize()`. Painting is already held back for an unseen chart through `holdWhileUnseen` and `releaseWhenSeen`, but the items are still made at load even when the window is minimized.

My plan is to split item creation into its own `makeItems`. `buildScene` decides from `window()->isMinimized()` whether to make the items now or to defer them and call `holdWhileUnseen`, so that `releaseWhenSeen` fires once the chart is on screen. The old-format conversion cannot stay inside the item loop, because then a deferred chart would keep unconverted coordinates in its model. It becomes a separate pass over the model that runs first, and `makeItems` then only reads the coordinates. The modified flag, the signal and `checkVersions()` stay in `buildScene`, since they concern the loaded model and not the items. `updateSceneSize` goes with `makeItems`, because it needs the items.

The hard part is the run that happens while the items do not exist. `onExecuting` and `onExeResult` act on items by ID, and with no items those lookups would find nothing and the states would be lost. I could make the items quietly at the first execution signal, but that gives up most of the saving in exactly the batch case. So while items are deferred I record a small run record instead: the current working node's ID, whether it is still running, the set of IDs that ran, the last result per ID (kept only when a node is actually running, so a stray result does not attach to the wrong node), and the links walked. When the chart is shown, `makeDeferredItems` takes that record, clears the deferred state, makes the items, and replays the record. Each node that ran gets `setRunning(true)` and then its result if it has one. `m_workingNode` is restored and marked running if it still is, the walked links are selected, and `m_followPending` is set so the view scrolls to the working node as a shown chart would have.

`clearItems` has to reset the deferred flag and the run record, so a reload does not replay a stale run. `writeToModel` takes positions only from existing items. With none it leaves the model as loaded, and that is correct because the conversion has already been written to the model. Anything else that walks `m_nodeItems` or `m_linkItems` while the window is minimized will now find them empty, so those callers still need a look to make sure none of them assumes the items exist.

Edge cases: a working-node ID of zero is treated as "no working node" on replay. A node that ran more than once keeps only its last result, which matches what its item would show. A link walked twice is simply appended twice, which does no harm when selecting. `releaseWhenSeen` returns early when the chart is not on screen, so the items are made only when the chart is really seen.

The test should compare against a real shown run rather than hard-code states. It runs the same chain once in a window shown throughout and collects per node whether it is running, whether its result is shown, and the result text. It then opens a second window minimized before loading, with and without stored positions, runs it, restores it, and expects identical states along with the existing scroll checks. The current shown, minimized and hidden cases must keep passing.